A few source files no longer match the project's formatting style. In one DXF conversion test, an expectation is split across two lines even though it fits on one. Elsewhere an include is out of alphabetical order, and a long failure-message call wraps awkwardly. Running the formatter should leave these files unchanged, so style noise stays out of future reviews.

In the test FanOutOfNestedBlocksIsRefusedBeyondTheLimits, the first EXPECT_EQ puts its expected value 0 alone on the following line. The Convert(...) call with the two-LINE DxfText, the width 40 and the limits, followed by .m_result.m_nCode and then 0, fits on one line, so the formatter would join them. The next expectation, with three LINE entries and kDxfLoadTooLarge, stays wrapped because it is longer. I am not changing the limits arithmetic or the expected codes. The test should still assert that two lines convert with code 0 and three lines are refused.

This is a whitespace-only reformat, so behaviour cannot change. The same pass touches the HP-GL loader. There, support/Utf.h moves below model/DxfTaskLoader.h to keep the includes sorted. The CResult::Failure call gets its message concatenation rewrapped, with the same text and arguments. It is probably worth re-running the formatter over the rest of the tree to catch any other drift.